Several test files have statements that run well past the 100-column line length the rest of the project keeps to. This affects the DX screens tests, the log browser, entry editor and housekeeping tests. Long key scripts, `count_if` lambdas and `find` calls run off the edge of the screen and make side-by-side review awkward. Please reflow these files so every line fits the limit, the layout matches what the project's formatter would produce, and no test's meaning, script text or expected output changes.

The DX screens tests drive the program through `run` with long scripted key sequences. The pattern is `kToDxMenu` plus one or more adjacent string literals plus `kLeave`, and several of these calls fill a single physical line well beyond 100 columns. The same holds for a `std::count_if` with an inline lambda, a `std::find` against a long expected journal line, and an `EXPECT_NE` that carries a trailing comment. Nothing is broken functionally. The tests are just hard to read and do not match the wrapping used elsewhere in the project, which appears to assume a 100-column limit.

I want the layout a standard formatter would give, not hand-chosen breaks. That way a later formatting pass does not churn these lines again. For the `run(...)` calls, I break after `Lines journal =` and put `run(kToDxMenu +` on its own line. The adjacent literals follow at one indent, each ending with its `\n`, with `+` after the last literal and `kLeave` alone on the last line. Where the whole call fits after the break, as in the Log Check test, it stays on one continuation line. The `count_if` gets its lambda on a second line and the expected `0` on a third, aligned under the first argument. In the band status test, the long `find` argument and the `"Worked"` check wrap the same way. The `// Germany on 15 m` comment stays attached to the `got.end());` line so it still explains that assertion.

I also considered shortening the scripts by pulling them into named constants. I decided against it, because it changes how the tests read and goes beyond a layout fix. Reflowing keeps each test's script inline, where a reader compares it against the expected journal.

The main risk is changing what a string contains. Adjacent literals are concatenated by the compiler, so breaking between existing literals is harmless. What I must not do is insert or lose a character inside one, such as a dropped `\n` or a stray space. In the other test files some literals are long enough to need splitting mid-text, for example `"...key "` followed by `"Escape\n"`. There the split has to fall so the joined text is byte-for-byte the same. In this file every break falls between literals that already exist or at a `+`. Operator precedence is the other concern. Moving `kLeave` to its own line leaves the expression as `kToDxMenu + literal + kLeave`, so evaluation order and the resulting `std::string` are unchanged.

The same reflow applies to the log browser, entry editor and housekeeping tests. In those files the one-line `SetUp` bodies become braced blocks, and long `run_program_headless`, `push_back` and `EXPECT_EQ` calls wrap. None of that touches test logic. I should still run the formatter over the whole test directory afterwards, to catch any line I missed and to confirm it reports no further changes.

There is no new behaviour to pin down with a test. The existing suite is the check. Every DX test, including the Log Check, single country, reports and band status cases, should pass exactly as before. If any expected journal line or script had been altered by a bad split, an `EXPECT_EQ` or `ASSERT_GE` would fail. A clean formatter run with no diff confirms the files now sit at the agreed layout.